When a counter or a flag word is written to the controller and its value is read back, that read-back is currently stored into the settings image over the value the edit just wrote. The image should keep what the edit wrote for counters and flag words. Their read-back should be ignored, and the caller should be told that nothing was stored. Other items should be unaffected.

Right now storeValueRead maps, among others, these two ranges into the image. Counter addresses, from address::kCounters up to 4 * kCounterCount past it, go to kCounters with byte swapping. Flag word addresses, from address::kFlagWords up to kFlagWordsSize past it, go to kFlagWords without swapping. For these items the image already holds what the edit wrote, so storing the controller's reply again serves no purpose and can overwrite the edited value. I will drop both branches. Those addresses then fall through to the final return false, which the header already documents as "no place, nothing stored." I prefer this to adding a flag or a separate path. Timers, Ethernet, the network block and the live values keep their branches untouched.

The header comment should list counters and flag words among the addresses that store nothing. In the unit tests, the counter (272) and axis-sensor flag (0x70006) cases move from the swap test into the no-place test, which expects false and an unchanged image. The end-to-end address-map test needs a per-item marker so that counters and flag words check that the image stays zero at their offset after the round trip.